The soak test that checks nothing grows over a long run is unreliable outside ASAN. Its heap measurement misses memory that malloc hands out as separate large mappings. The captured audio also keeps piling up for the whole run. The test should measure all live allocations and only flag real leaks.

Today bytes_in_use, in non-ASAN builds, returns mallinfo2().uordblks. That figure only counts chunks carved from the main heap. A large block that malloc serves through its own mapping is counted in hblkhd instead. Malloc raises its mmap threshold dynamically as blocks are freed, so the same allocation can move from one bucket to the other partway through the run. The early and late samples then disagree for reasons that have nothing to do with leaks. I'll take both fields, uordblks plus hblkhd, and keep the ASAN branch unchanged.

The second cause is the test's own doing. Nothing drains the wave output in the on_present callback, so queued and captured audio grows with every frame. I'll call script::wave_consume(735 * 4) each frame, which stands in for the sound card playing a frame's worth. Then script::wave_clear_captured() empties the capture buffer but keeps its capacity, so the buffer stops growing instead of being freed and reallocated. That way early, sampled at frame 100, and late, sampled at frames minus 50, are comparable. The test's comparison between them should still catch a real leak.